Today a client that connects to the arena server but never sends a finished join line, such as a stray program or a stalled login, keeps its connection for as long as it likes. Such connections should be refused with a reason and closed after ten seconds without a join. Separately, the server log should name the level played from the start, as it already does when the level changes.

Right now `connect()` records the id and `caughtUpAt`, creates the entry in `connections_`, and refuses the connection if the server is ending. Nothing in `tick()` looks at a connection that has no player. The only timeouts are the drop for a player too far behind, governed by `kMostTicksBehind`, and the limit on goodbyes, governed by `kMostClosingTicks`. So a silent socket, or one that sent half a join line, can hold a slot for ever. I'll stamp each connection with `connectedAt` when it comes in. In the per-connection loop of `tick()`, any connection that has no player, is not already closing and is not gone, and whose age is greater than the new join limit of 200 ticks (10 s), is refused through the existing `refuse` path with "no join within 10 seconds" and then skipped. Using `refuse` means the closing timeout still applies to the goodbye. The test should pin down that nothing is closed after exactly the limit and both are refused on the tick after it, that a partial "join 1 a" counts as not joined, and that a newer connection gets its own ten seconds.

The constructor also gains a "level N" log line for the starting level. Existing tests that check the event log have to expect "level 1" first.